The command-line poster always leaves out a post that the publish journal holds as published. Sometimes a user deliberately wants such posts published again, for example after deleting the entries on the service. There is no way to do that today short of editing or discarding the journal.

Today PlanRun walks the posts from skip on and looks each up in the journal's records. A post recorded as published only raises publishedBefore and updates lastPublished, so it never enters the queue. I want an opt-in that queues those posts too. So PlanRun gets a publishAgain parameter, and for a published post it also appends the index to plan->queue. It must keep counting publishedBefore, because the summary line in uploadPosts still needs it.

Queuing alone is not enough, because the sender would probably refuse a post the journal holds as published. PlanRun therefore also calls AllowPublishingAgain with the post and the record's id. That is why JournalRecord needs an id. A republish gets a record of its own, and the old published record stays untouched.

The header comments for the field and for PlanRun need updating, and every caller of PlanRun and uploadPosts has to pass the new flag. A test should check three things. With the flag, published posts are queued in file order and still counted. Without it, nothing changes. Unconfirmed posts follow resend, skipUnconfirmed and stopAt as before.